This test file keeps two private helpers: one runs a product recoding on a copied company folder the way the window does and returns its messages, and one finds a row of the list by its number. Other tests now need the same steps, and copying the helpers would let the copies drift apart. Every test should share one version, so that all of them drive the recoding the same way and read its messages the same way. The cases here must still pass as they do now.

Right now `Recodifica` builds a `Consultor` pointing at "sqlite:" plus the folder with `Base` as the database, and sets it as the window. If `Recodificacao::digitos` is set, it fills `digitosRetirar`, clears `zerarCodigoResultante` and calls `RetiraDigitosCodigoProduto`; otherwise it calls `RecodificaProdutos26a29`. Then it unsets the window and returns `TextosMensagens()`. `Linha` maps a 1-based number into `Mestres` and, past the end of that, into `Historico`. Both live only in this file, so nothing else can call them.

I will move both into the shared support code. The test then takes them from `support/SegueMensagens.h`, and I delete the local copies. The shared `Recodifica` should take the folder and a plain `const char *` of digits, with null meaning the 26–29 recoding, and not the `Recodificacao` struct. That struct is specific to this file, and the other callers should not have to define it. The struct stays here to describe each case, and the loop passes `r.digitos`. The shared function must keep the same steps, including resetting the window to null afterwards, so a failed assertion in one run does not leave a window behind for the next. `Linha` depends on `Mestres` and `Historico`, so wherever it lands it needs those tables, which probably come from the company support header already included.

There is no new behaviour to test. The existing `CodigosNovosFicam` cases stay the check: each recoding's second message must still start with "Foi criada a tabela", and the rows must keep their new codes.